Three places build the reverse adjacency of a row-based graph with the same count, prefix-sum and scatter routine: the graph's in-edge collection, the reverse pass in query planning (with_reverse), and the in-edge collection in symmetrize_flat. Each copy is written by hand, so they have already drifted apart. The planning copy does not check that ids are below n, while the other two fail with their own messages. I want one shared routine behind all three. It should give the same output ordering as today and report an out-of-range id with the message each caller passes in.

Today each site takes n rows and, for each row u, walks its neighbour ids w. It counts into off[w + 1], turns off into prefix sums, sizes the id array to off[n], and then scatters u into ids through a per-target cursor. The result is a CSR layout where the sources within each target appear in ascending u order. in_edges and collect_in_edges check w >= n during the counting pass and fail. with_reverse indexes off[r[1 + j] + 1] with no check at all, so a corrupt plan row would write out of bounds instead of failing cleanly.

I am pulling this into a shared reverse_rows in a new base header. It takes the row count, the target count, a callable that returns a span of ids for row u, the output offsets and ids, and the failure message. A callable returning a span fits all three sources. in_edges returns graph.neighbors_of(u). collect_in_edges returns rows.subspan(u * r, degrees[u]). with_reverse builds a span of length r[0] from r + 1 inside the padded plan row. The ids output has to work for both std::vector<PointId> in InEdges and PlanRowIds, so the helper probably needs to be templated on that container, and I still need to confirm that PlanRowIds supports the resize and indexing the helper uses. I pass two counts rather than one so the routine is not tied to square graphs, even though every caller passes n, n here.

collect_in_edges keeps its own degrees[u] > r loop ahead of the call, because subspan with a too-large degree must be rejected before the helper ever builds the span. with_reverse now gains a range check with the message "plan row id is not below n", which is a behaviour change only for malformed input.

Tests should check that the offsets and ids match the old output exactly, including the ascending source order within each target that later code may rely on. They should also cover rows that are empty, targets with no in-edges, and n of zero. An out-of-range id should fail with each caller's exact message, including the new planning one.